When a large transaction spills dirty pages to the spill store, committing it is slow and wasteful. The page cache reports every spilled page to the file one call at a time. Each becomes a separate write entry in the commit batch, and its content is read back from the spill file and written to the database file one page at a time. Commits that spill heavily should move those pages in large contiguous writes. A spilled page must still be journaled and must land after any other write to the same place, so the committed file is correct.

Today the spill store's Commit callback takes one page at a time: table id, access flags, low and high address, and slot. SpillCommit range-checks the address. If a commit is capturing, it appends a spilled write to the batch through AddSpilled. If not, it reads the page from spill_file_ and writes it straight through RawWrite. In WriteBatch, spilled entries take part in the address-ordered run building. Any run holding a spilled entry is staged, and each spilled piece is read from the spill file into stage_ one entry at a time. The stage is resized to the larger of kStageBytes and the run size. Add also has to refuse to merge into a spilled entry. So a transaction that spilled many pages pays one callback, one batch entry and one spill read per page, and the batch write list grows with it.

The cache is moving its spilled set to a dense table indexed by page number, a word per page up to the highest one spilled. It will hand that whole table over at commit through a single Commit(TSpillTable&&). Because the table is keyed by low address divided by page size, only pages whose high address is 0 may spill, and SpillOldestDirty will refuse the rest. On my side, SpillCommit takes the table, range-checks every page it holds, and gives it to the batch with SetSpilled. Spilled pages no longer go through the batch's write list at all. I also drop the uncaptured direct-write path: pages are only handed over at commit, and a commit captures, so I assert capturing_ rather than keep a branch that should never run.

Writing the pages becomes its own pass, WriteSpilledPages, run after the other batch writes. It walks the table in page order, reads each page from its slot into stage_, and flushes with one WriteAt whenever the next page is not contiguous or the stage holds 64 pages. The stage must hold 64 pages, so it grows to that when smaller. With spilled entries gone from the write list, WriteBatch loses the spill-read branch and just memcpys pieces when a run has more than one write. I shrink the resize there to kStageBytes. That relies on the run-building loop keeping bytes within kStageBytes, which I should confirm before relying on it.

Running this pass last is deliberate, not just convenient. A spilled page should never overlap a page written through the page cache, since a page is either resident dirty or spilled. A block write, though, can zero a page that was freed and later reused and spilled. Mixed into the address-sorted writes, that ordering would depend on the sort, so writing spilled pages after everything else makes it explicit.

The journal has to keep covering these pages now that they leave the write list. In Begin I walk batch.Spilled() and use the database page size to test each page's end against old_size_. Pages past the old end set extends_. Pages within it join the list to be journaled, which is then sorted and deduplicated with the rest. The AddSpilled member and the Spilled flag handling in Add go away with this. The batch needs SetSpilled and Spilled accessors, and the cache's callers of the old key-based lookups move to the page-number table.

Tests should cover a transaction that spills enough pages to span more than one 64-page stage, with gaps between runs, and check every page's content after commit. They should cover a page freed, zeroed by a block write and reused within the same transaction, checking that the spilled content wins. They should check spilled pages beyond the old file size set the extends flag, and that a rollback from the hot journal restores spilled pages inside it. Pages above 4 GiB should stay resident rather than spill.